The character-count label repaints on every timer tick even when nothing has been typed, because the count is written out each time. It should be written only when the count actually changes, so an idle editor stops redrawing the label repeatedly.

I expect the timer handler currently rebuilds the "字符数量(包括回车)：N" string and passes it to SetControlText for Ctl::textlen on every OnTimer call. Each such write repaints the label, so an idle editor keeps redrawing it. The fix is to skip the write when the new text equals what the label already shows. I can compare against ControlText(Ctl::textlen) or keep the last written count in the model. Comparing with the view's text avoids state that could drift after Start or a panel reset. A cached value would need care so that the first tick after Start still writes. Either way, the first tick has to put up "0", and a change in length has to produce exactly one write.

The fake view only records the last text set on each control, so it cannot show how many times a control was written. I need a per-control counter, text_writes, that SetControlText increments. The test should start the tool and tick once, then check that the label reads 0 and record the write count. It then ticks three more times and expects no new writes. After typing "ab" and one more tick, the label should read 2 and the count should have risen by exactly one.